A client that must prove the key gets a fixed time limit, but that limit only counts silence between bytes. A client that sends the proof one byte at a time can hold the handshake open much longer than intended. The whole proof frame should have to arrive by one fixed deadline, and running out of time should be reported as its own outcome.

Right now `_Handshake` sets `SO_RCVTIMEO` to `kProofTimeoutSeconds` and then calls `ReceiveFrame`, which reads through `ReceiveAll`. The timeout applies to each `recv` separately, so every byte that arrives starts the clock over. That means the limit never covers the frame as a whole. I want a read that takes an absolute `steady_clock` deadline. For the proof, that deadline is the time the connection was accepted plus the configured proof timeout.

I could shrink `SO_RCVTIMEO` before each read, but that costs a `setsockopt` on every loop. Instead I'll try a non-blocking `recv` first, so a client that keeps up pays nothing extra. Only on `EAGAIN` do I `poll` for whatever time is left. I round that remainder up to milliseconds so the loop doesn't spin at zero, and clamp it to fit an `int`. `EINTR` should just retry. Reaching the deadline returns a new `FrameStatus::TimedOut`, and any code that switches over the statuses probably needs a look for it.

Tests should check three things: a slow trickle of bytes is closed after the deadline, a prompt proof still authenticates, and an oversized header still comes back as `TooLarge`.